This source file does not follow the project's formatting style. The trailing comments in the enum sit at an alignment the formatter would not produce, and two statements run past the line-length limit: the one-line `updater_key` accessor and the transposition check in `edit_distance`. Reformat the file so the formatter leaves it untouched, with no change in behaviour.

The enum comments for `FOLDED_SIZE`, `NEAR_EDITS` and `SHORT_TOKEN` have three or more spaces before the `//`, where the formatter would leave one fewer. `updater_key` is written as a single line holding its bounds check and ternary, and that line is too long. In `edit_distance`, the adjacent-transposition condition (`i > 1 && j > 1 && a[i - 1] == b[j - 2] && a[i - 2] == b[j - 1] && d[i - 2][j - 2] + 1 < best`) is also one over-long line. I am applying the formatter's output by hand rather than loosening the style for this file. That keeps the file consistent with the others being reformatted alongside it, so the next formatter run produces no noise.

The rules are simple. `updater_key` gets a normal function body whose logic is unchanged: it returns `&g_keys[index]` for `0 <= index < KEY_COUNT` and `nullptr` otherwise. The transposition condition breaks after the last `&&`, with a continuation indent. Its operands, their order and the `best = d[i - 2][j - 2] + 1` assignment all stay as they are. The enum values 80, 2 and 5 do not move, only the spacing around their comments. No other code has to change for this file. For testing, the point is that nothing shifts. Existing checks that a swapped pair of letters counts as one edit and that out-of-range indices give `nullptr` should still pass. A formatter check on the file should also report no differences.